Writing a styled DataFrame to Excel through this native extension still leaves cell placement to pandas' Python writer. Each cell is built and written in Python, which is slow for large frames and eats most of the speedup the extension gives elsewhere. Cell placement should happen natively, for both normal and write-only openpyxl workbooks. The output must keep the same values, number formats, freeze panes and autofilter as the Python path, so users see no difference except speed.

Today the interned-string table holds only what the formatting and save path needs, such as write-failure and unflushed-directory messages, the `_handles` attribute and `close`. Nothing yet reaches into the writer's `_write_cells` / `_generate_body` machinery. To place cells natively I have to pull state out of pandas' generator. I get the frame with `gi_frame` and `f_locals`, then read `self`, `styler`, `float_format`, `na_rep`, `inf_rep` and `rowcounter`. I also need the writer's `book`, `_sheets`, `_datetime_format`, `_date_format`, `freeze_panes` and `autofilter_range`, plus openpyxl's `write_only`, `_cells`, `_current_row`, `number_format` and `cell`.

Interning all of these in the existing T/X macro table avoids building strings for every cell. It also keeps attribute names in one place, which is better than scattering literals through the new code. The single-character type codes cover openpyxl's numeric, string, bool, formula, error and date cell types. "M" is the dtype kind for datetimes, and `total_seconds` handles timedeltas. Edge cases are NaN/inf replacement, write-only sheets with no `_cells`, and datetime versus date formats. Tests should compare workbooks written by the native path and the pandas path cell by cell: values, data types and number formats, plus freeze panes and autofilter.